When one of the stored name tables (stations, bus stops, shops) is damaged, loading a card's history from the store fails completely, even though the card's own history table is fine. I want the history to still load, using whatever names could be read and codes for the rest. The user should be told which name tables could not be read whole and why.

Right now loadCard calls HistoryStore::LoadNameCache three times in a row, once each for stations, bus stops and shops. Any DatabaseError from one of those calls propagates out of loadCard. So one damaged name table loses the whole card, even though the names only make the history easier to read. The decoding can fall back to codes, so a broken name table should not be fatal. The card table itself is different. If it cannot be read, there is nothing to show, so that error should still throw.

I'll wrap each cache load in a small templated helper, since the three caches have different types. It catches DatabaseError and records "name: engine message", using nameTableName from the schema header. Entries already inserted into the cache before the failure stay in place. The list is cleared in each loadCard call that finds the card's table, just before the names are loaded, so a second call doesn't report stale failures. A getter joins the list with "; ", and the header comment documents the new contract. The script command then prints a warning to stderr when the getter returns something non-empty.

Tests should pin down three things. A corrupt shops table still yields records, with partial names kept and codes for the rest. The getter's text names the failing table. The getter is empty again after a clean reload.